The benchmarks time a whole-tree redirect run but never time one that reads a move map ("--map"). With a map for a large tree, reading, checking and applying it could make the command-line run much slower without anyone noticing. Add a case: a 100,000-page tree with a map covering every page, compared with the same run without a map.

Today makeTreeSite spreads the pages of a tree over 100 "part-N" folders. The folder for each page comes from index * kFolders / pages, written inline in the loop. A new case needs a CSV move map whose "old" column names every page by its path relative to the tree. That path has to use the same folder rule, or the map and the tree will drift apart and the run will fail to find pages. So I'm lifting the folder rule into a small treeFolder helper in the anonymous namespace and using it in both makeTreeSite and the new makeMoveMap. I'm not duplicating the arithmetic. The map has a header line "old,new", then one row per page that sends its path to "renamed/" plus the same path. It is written through makeOnce, so it is built only once, just like the tree.

The case in the benchmark list runs WriteTreeWithMap with the map and compares it to the same call with an empty map. The ratio limit is 1.3. Its prepare step builds the tree and then the map. The outputs' addresses differ, so there is nothing to compare. The check is that the map run exits cleanly and stays inside the ratio. I should also check that pageName matches the file names writeSitePage really writes.